In the layout editor, the Print button and the "export track as JPG" menu item do nothing yet, so there is no way to get a layout onto paper or into a picture file. Both commands should work from the editor, with print settings kept between uses.

Today the command table lists PrintBtn and ExportTrackJPGItem with no handler, so they appear but are disabled, and the editor test counts them among the "later parts" of the planner. I want to give each a private slot in the editor, ExportTrackJPGItemClick and TLPrintBtnClick, and keep their bodies in a separate LayoutEditorPrint.cpp so the main editor file does not grow further. The print command needs a set-up dialog. I would rather not build a fresh one on each click, because that loses the user's choices. Instead the editor creates it on first use, parents it to the editor's window so Qt frees it, and keeps a raw pointer. A public PrintSetup() accessor hands it out, and a forward declaration of TPrintSetupDialog keeps its header out of this one.

The export must behave sensibly on an empty layout, since the test will now expect ExportTrackJPGItem to be enabled there. PrintBtn stays on the test's disabled list on an empty layout, so I need to check that the enabling rule still gives that result now that it has a handler.